Each fuzz harness that needs a fixed locale declares its own copy of the same small ILocale subclass only to wrap a LocaleSettings. That duplication is noise and drifts easily. Tests should be able to pin the process-wide locale to given settings directly.

Right now this fuzzer, and at least three other harnesses, each declare a TFixedLocale in an anonymous namespace. It implements platform::ILocale by returning a stored LocaleSettings. Each one then calls SetLocaleForTesting with std::make_unique<TFixedLocale>(settings). The class is identical every time, so it belongs next to SetLocaleForTesting in the platform locale code, not repeated in every harness.

I'll add an overload of SetLocaleForTesting that takes const LocaleSettings&. It builds the fixed locale internally as a local class and forwards to the existing unique_ptr overload. That keeps the override storage in one path. I keep the unique_ptr version because passing nullptr is how the real locale gets restored, and some callers may still want a custom ILocale. The header needs the new declaration, and locale.cpp needs <utility> for std::move. Every harness then drops its class and calls the overload with its settings.

Before relying on the overload, I still need to check that nothing calls SetLocaleForTesting with a bare nullptr or with a LocaleSettings-convertible value that could make the call ambiguous. A test should check that after calling the settings overload, Locale().Settings() returns the decimal and thousand separators and shortDateFormat it was given. It should also check that passing nullptr still restores the real locale.